The completed-lap benchmark only measures a lap against the shared test server, which does not sync commits to disk, and it times CPU rather than wall clock. What a lap really costs once the database is durable, as MariaDB is by default, is therefore invisible, including the database's own work and its disk syncs. I want the benchmark to time a lap in milliseconds on both the shared server and a server that syncs every commit, in the same run. It should also show the cost of a bare one-row commit on each for comparison, and end with a summary line giving the ratio between the two servers.

Today there is one lap benchmark. It uses a lazily built `Session` whose throwaway database lives on the shared private test server. It is reported in microseconds with the library's default CPU timing, and the program ends with `BENCHMARK_MAIN()`. That measures our own code well enough, but a lap's cost is dominated by what happens after we hand statements to MariaDB. CPU time on our side leaves that out entirely. The shared server also does not sync commits, so even wall-clock time there would hide the part that matters most in production: each commit waiting for the disk.

A lap is now written as one transaction with a savepoint per record, so it should stand on exactly one durable commit. I want numbers that show this. The lap should cost roughly one commit's sync plus the statements, not one sync per record.

The shared server can't be reconfigured, because other tests rely on it never moving. So I start a server of the benchmark's own. `PrivateDatabaseServer` gains a `durable` flag for this. It lives in a `TempDir` and is held in function statics, so it only starts if a durable benchmark actually runs. Statics are destroyed in reverse order of construction, so the durable `Session` goes before its server stops. For this, `Session` takes a `DB::ConnectionConfig` and builds its database from it. The shared one passes `testServerSettings()` and the durable one passes `server.settings()`. I still need to check what the second argument to the database constructor means for a server other than the shared one. The lap benchmark takes a function pointer to the session getter, and both variants are registered with `BENCHMARK_CAPTURE`. Both use real time in milliseconds with a minimum time and five repetitions, keeping only aggregates, because the database shares the machine and a single run is noisy.

To give the lap numbers a scale, I add a floor: a `DB::Transaction` that updates one row of `session` and commits, on each server. I bind an incrementing `elapsed_ms` so that every commit probably carries a real change rather than a no-op update. The ratio of the lap to this floor says how much of a durable lap is the sync itself.

Reading the medians off the console by hand is tedious, so I replace `BENCHMARK_MAIN()` with a `main` that installs a `ConsoleReporter` subclass. It still prints everything as usual, but it also picks out the "median" aggregate of each lap and commit run by name prefix and by whether the name contains "/durable". Afterwards it prints the two lap medians with their ratio and the two commit floors. Each line is printed only when both halves exist, because a `--benchmark_filter` may run just one variant. The `main` must keep the standard initialisation and the check for unrecognised arguments, and call `Shutdown()`.

This is a benchmark, not a test, so there is little to pin down beyond the existing expectation that a car update allocates nothing, which these changes leave alone. I will still check a few things. Filtering to a single lap variant should print no summary. The durable server should start and stop cleanly within one run. The header comment should describe the durable server, wall-clock timing, and the summary, so anyone running the commands knows what they are reading.